`vnxadmin users add` run from an interactive terminal without a password option should ask for the password with a `Password: ` prompt. Whatever the operator types must not appear on screen. Today the command takes the password from standard input, which suits scripts. At a terminal it probably gives no prompt, or it shows the typed text, so the password can end up on screen and in scrollback. Piped input must keep working as it does now, and the stored password must still verify.

The console's user commands take the password from standard input. The existing test `UsersTakeThePasswordFromStandardInput` relies on that. When a password is missing there, it expects exit status 2 and no new user in `users list`. That suits pipes. When standard input is a terminal, though, the person typing probably sees their password echoed and gets no prompt saying what is wanted. The command needs to tell the two cases apart. On a terminal it writes `Password: `, turns echo off while it reads one line, and then puts the terminal settings back. On a pipe it keeps reading standard input as it does now.

I prefer switching echo off myself over calling getpass, which is obsolete. Doing it myself also means I decide when the settings are restored, and they must be restored on every exit path, including a read that fails. The end of the line needs care. A terminal normally turns the Enter key's carriage return into a newline, and the trailing newline must not end up in the stored password. The exact place in vnxadmin where `users add` reads its password still needs a look. Any sibling command that also takes a password should probably act the same way.

The test needs a real terminal, so I plan to use forkpty and exec `vnxadmin users add ann --id 7 --group staff` after creating group `staff`. The parent reads until `Password: ` appears, then sends "tty secret" followed by a carriage return, as a keyboard would. It keeps reading until the pty closes. Each read waits at most 10 seconds, and a failed read counts as end of output, because a pty can report an error rather than a clean end-of-file. The test then pins down four things: the prompt appeared, the exit status is 0, "tty secret" never shows up in the captured output, and `read_user_password` for ann gives a hash that `check_password` matches against "tty secret".